When there is no usable mask, KeyImage refuses any source frame whose height differs from the target's. That includes sources taller than the target, which could be copied safely. A taller source should be accepted and its first rows copied in buffer order. A shorter source must still be refused.

Today the no-mask path in CMattix2::KeyImage copies the source into the target row for row in buffer order, whatever the bit depths. It temporarily gives the source the target's biHeight so that CopyBack does not reorder rows. Before that, it returns kUnusableFrames whenever source.DIBHeight() differs from height. The reason given is to avoid reading past the shorter frame. That reason only applies when the source is the shorter one. A taller source has every row the copy needs, so refusing it is stricter than necessary.

I plan to relax the check to refuse only when the source height is less than the target height. Equal heights behave exactly as before. A taller source supplies its first rows in buffer order. Because the copy follows buffer order, those rows may be the visual bottom for bottom-up DIBs. The comment should say "first rows in buffer order", not "top rows".

The remaining copy code probably derives its row count from the target height, and the overriding of srcHeader's biHeight still needs a look to confirm it stays within the taller buffer. Tests should cover three cases: a taller source copies its leading rows, an equal height is unchanged, and a shorter source still returns kUnusableFrames.